Several files that build popup menus each carry a private copy of the same small helper. It adds an action with a caption and gives it an object name, and one copy can also set a status tip. These copies are identical or nearly so, and they drift apart over time. The list menu commands, calendar popup, file tool commands and list popup should share a single helper for named menu commands. The menus themselves, their names and their captions must stay exactly as they are.

This file has an anonymous-namespace helper, Named. It calls menu->addAction(caption), sets the object name from the Latin-1 name, and returns the action. The constructor of ListMenuCommands uses it to add GoToDayMenu, CacheUpdateMenu, ExifMenu and Property2 to the list's popup. The calendar popup, the file tool commands and the list popup each define the same thing under the name AddCommand. The file tool version takes an optional status tip and sets it only when the tip is not empty. The object names matter because the comment here says the menu's items are ordered by object name. Any rename or drift in how names are assigned would break that ordering.

I'll use the shared AddMenuCommand from platform/ui/control_hint.h in every one of these files. That header becomes a new include in each. I'll delete the local copies, including the one here called Named, and call the shared one at the same sites. The shared helper has to accept the optional tip, because the file tool's FileCopyMenu call passes one. The other call sites leave it empty, so no tip is set where none was set before. The separate setStatusTip, setCheckable and setShortcut calls that follow the helper stay where they are. Here that means cacheUpdate_'s status tip and exif_ being checkable. The AddSubMenu helper in the list popup does something different and stays local.

A test should build these menus and check that each action keeps its object name, caption and status tip. It should also confirm that the ordering by object name still places the items as before.